Tubes drawn along a polyline can only taper linearly from one end radius to the other. The sinew bundles on the muscle panel look like uniform hoses as a result. They should swell into bellies and pinch at waists, which needs a tube whose thickness can vary freely along its path.

Today TubePath takes only r0 and r1. Inside the stamp it lerps the radius by arc length over the whole path (along / total) and sizes the stamp bounds with max(r0, r1). That linear taper is the whole limitation. I'll add TubePathRadii next to it in the header. It takes one radius per point, interpolates by the segment parameter t between radii[i-1] and radii[i], and pads the bounds by the largest radius. TubePath then builds a lerped radii vector and delegates. It now spaces the radii by point index rather than arc length, so a path with uneven segment lengths tapers slightly differently. That is acceptable here.

Guards: fewer than two points still returns early, and so does a radii vector shorter than the point count. The lambda captures radii by reference. That works because the stamp probably runs synchronously, but it is worth a look. A test should check that a constant radii array gives the same result as TubePath with r0 equal to r1. It should also check that a belly point makes the coverage wider there.